The user-rights form has three problems. Saving in edit mode with an empty user ID box, as after a delete clears the boxes, reports success but changes nobody. The password boxes accept any length, so a password can be typed that may not be stored intact. Database failures show only the raw driver description, which gives the user nothing to act on. A save with no user should be refused. Over-long passwords should be stopped at entry and on save. Database errors should read the same plain way across the application's forms.

In frmUsrRight::CmdOk_Click, only adding mode (IsEditMode == 0) insists on a user ID. In edit mode a blank TxtUserID passes through. After a delete the boxes are blank, so the update targets no row and the form still says it succeeded. I drop the `adding` condition from that check so any save needs an ID. I keep `adding` itself because it probably still picks insert versus update further down. The name and password checks stay as they are.

For the password I want two guards. The first limits TxtPWD and TxtPWD2 so nothing longer can be typed. The second refuses an over-long value at save, because a paste or programmatic set can get around the box limit. The save check runs only when passwordAsked_ is true, so an edit that doesn't touch the password is not blocked. It comes after the empty check, so a blank password still gets "请输入用户密码！". The limit and its message must live in one shared helper. The add-user wizard and the change-password form need the same guards, and all three forms must agree on the number.

The local showError now builds its text through the shared DB-failure formatter instead of e.description(). Every other form that catches DbError gets the same change, so messages stay consistent. Tests should pin down three things. An edit-mode save with an empty ID is refused and focuses TxtUserID. A password one character over the limit is refused while one at the limit is accepted. With passwordAsked_ false, the length check never fires.